The 16-bit settings (fixed exposure, the four crop edges, JPEG target file size, and signature width and height) live outside the shared setting table. Each has its own factory-default list, report lines, byte extents and dialog edits, so captions, ranges, units and defaults are spread across several places and can drift apart. These settings should behave exactly like the byte-sized ones, with one description driving the factory defaults, the report, the dialog and the byte map.

Right now writeFactoryDefaults loops over setting::all() and writes each row with block.set(s->field, ...), which only covers single-byte fields. It then walks a separate kWordDefaults table and calls block.setU16 for exposure 100, crop bottom 1023, crop right 1279, JPEG target size (40 on models 5, 6, 9, 17, 18, 20, 21 and 160 on model 15), and signature 400 by 100. The report, the dialog and the extents table each keep their own copy of these same words. The cause is that a Setting cannot describe a two-byte value.

I'll let a setting be a 16-bit number. Then the factory path needs a store helper that writes one or two bytes depending on the form, in place of block.set, and kWordDefaults goes away because those values come from factoryValue. The per-model JPEG defaults have to move into that setting's factory data without loss, and models outside both lists must still get nothing written. Crop top and crop left had no entry in the old table, so their factory value must stay 0. Elsewhere, the byte map marks setting::extent rather than of(field). The report uses settingLine, and the dialog builds rows marked sixteenBit. Crop edges keep their OK-default of 0. A test should check that the factory block is byte-for-byte identical for every model, and especially that the per-model JPEG target size values and the little-endian word layout are unchanged.